The window still lacks the Display, Reminders and Duplicate Message tab pages, so their settings cannot be edited and are not covered when every page's change is checked to survive every road out and back. Adding them brings new page settings into the same code as the Out of Range & Display Cap page. That page's detect-time table, byte offset and minutes helper carry generic names that will no longer say which page they belong to.

The Out of Range page keeps its detect-time data under generic names: `kDetectTimeEntries` lists the entries, `kDetectTimeOffset` is where the byte sits in `PagerData::image`, and `DetectTimeMinutes` turns a selection into minutes, returning 30 for -1 (no selection). That was fine while this was the only page with a detect time. With the Display, Reminders and Duplicate Message pages coming in, a bare "detect time" no longer tells the reader which page it means, and another page probably has a timing setting of its own. I'm giving these three a Range prefix: `kRangeDetectTimeEntries`, `kRangeDetectTimeOffset` and `RangeDetectTimeMinutes`. Moving them into a namespace would also work, but every caller would then need a qualifier, while a prefix matches the flat naming the page already uses.

The value key `kDetectTime` in the page's values stays as it is, because it is read through `Values().Number` on this page and cannot clash. This is only a rename, so the out-of-range tests check the same things under the new names. The default image still lists "2 minutes". Every byte case still loads the expected entry and stores the expected byte back at the same offset. No selection still gives 30 minutes. Every other user of the old names has to move to the new ones as well, and I'll search for them.